"New Loan" in the main window cannot tell which media are selected in the embedded view. It should lend exactly the selected records' media, in the order they were selected, each medium once. It should do nothing useful in the person view, which has no media.

The view manager form can already list media, but only through mediaIdsToStepThrough. That method walks the whole view in grid order, which is meant for stepping, not for acting on a selection. The main window's embedded interface offers selectedCount but no way to get the selected media. So the loan command has nothing to lend from. I am adding selectedMediaIds to the form and a virtual with an empty default to the interface, and the main window's adapter forwards it. The main window's newLoan can then pass the list to the loan dialogs.

The method returns an empty list when no data controller is in use, or when the view kind's facts say it has no media, as in the person view. It reads commandRows, which probably gives the focused row alone when one or none is selected. The record loop runs from the last selected record to the first, so I iterate the rows in reverse to get selection order. I skip negative ids and duplicates, since several rows can share a medium. A test should cover selection order, one entry per shared medium, and an empty result in the person view.